When Austrian working-time law is selected on the working-time law settings page, the greyed-out "Gesetzliche Feiertage von:" box shows a German nationwide entry. That is misleading, because the Austrian public holidays apply in that case. The box should show Austria whenever Austrian law is in effect. For German law, it should still show the chosen state or the nationwide entry.

In ShowChoice I resolve the choice with ResolveLawCheck. I then select the m_land entry whose data is kNationwide whenever resolved.land is empty or the law is not Germany. The box is only enabled for Germany. For Austria, the disabled box therefore names the German nationwide set, although the Austrian holidays (Arbeitsruhegesetz) are the ones that count. The constructor deliberately leaves the "AT" preset out of the list, so there is no Austria entry to select.

I don't want to add an Austria item. That would let someone pick Austrian holidays while German law is active, and the loop explicitly excludes it. Instead I give the combo a placeholder text, "Österreich", and set the index to -1 for Austria. Qt shows the placeholder only when nothing is selected. For the other laws I select the stored land, or kNationwide when it is empty.

One edge case needs a look. For WorkingTimeLaw::None, the stored land is now shown instead of always nationwide. If findData ever misses, returning -1, the box would wrongly read "Österreich". Tests should pin three things: Austria gives index -1 with the box disabled, Germany with a state selects that state, and an empty land selects nationwide.